When a fetch goes through a proxy that wants a login, it simply fails today. The user has no way to give a user name and password. The program should ask for them once per run, and ask again if the proxy refuses them. The download should then go ahead. The error text shown on failure should also be the clear, specific one the network layer now gives.

FetchBytes puts up a wait cursor, sets the timeout and calls inet.OpenURL. When the reply is not ok, it shows reply.description. Nothing lets the network layer ask the user anything, so a proxy that asks for credentials ends the fetch with an error. I plan to pass Inet1 a pointer to context.state.ProxyLogin, plus a callback that opens the desktop's proxy-credentials dialog with the proxy and a refused flag. The credentials stay in ProgramState and are never saved, so one login serves the whole run. I clear both right after OpenURL so that no later call reuses a callback that captured this owner. The failure text comes from reply.errorText. That field probably needs a look in Inet1, to confirm it falls back sensibly now that japaneseFor returns an empty string for unknown errors.

The dialog would show up under the hourglass. So inside the callback I push an arrow override cursor and restore it after the dialog closes, which leaves the wait cursor stack balanced. The callback returns nullopt when the user cancels, and Inet1 should treat that as a failure. Tests can use RecordingDesktop's proxyAnswers and proxyQuestions. They should pin down that the question carries the proxy and the refused flag, and that a rejected answer leads to a second question with refused set. They should also check that running out of answers cancels the fetch, that the given login lands in ProxyLogin, and that a later fetch in the same run reuses it without asking again.